When a component is uninstalled, any service it logged is stopped and deleted unless another product also lists that service. But sometimes a service's program is a file that another product lists, and then uninstalling our component breaks that other product. In that case the uninstaller should leave the service alone and pass it to the product that owns the program file. To do this it first needs a reliable way to find the program file behind an installed service, with the same paths the service manager would use.

Right now the uninstall pass decides about a service only by its name: whether other components reference it and whether Windows owns it. Nothing here can tell which executable the service manager starts for it. I want a free function beside ServiceAction, declared in its header, that Killer can call to get that path. Killer can then ask the log who lists that file.

The path is stored in the ImagePath value under SYSTEM\CurrentControlSet\Services\<name> in HKLM. I read it through Registry. If it is empty, the service or its path cannot be read, and I return an empty string so the caller simply moves on. The stored text often holds %SystemRoot%, %windir% or %ProgramFiles%. I expand these from GetWindowsDirectoryA and the ProgramFilesDir value in the registry, not from the process environment. That is probably what matters when the registry is a machine image whose values differ from the running process's variables. Matching is case-insensitive, and only the first occurrence of each reference is replaced. A reference whose expansion is empty is left as it is.

Next I strip any arguments. If the path is quoted, I take the text between the quotes, or return empty when there is no closing quote. If it is unquoted, I cut after the first ".exe". If there is no ".exe", I return the whole text with its leading blanks trimmed. The tests should cover these cases: a quoted path with arguments, an unquoted path with arguments, %SystemRoot% written in mixed case, and a missing service returning empty. Then I check that Killer hands the service on when another product lists the program file.